The skin loaders keep every setting they read as its own loose global, dozens of them declared one by one in the loaders' header. It is hard to see which settings file a value comes from, and adding a setting means touching several scattered declarations. Some loaders also read the skin folder from a shared global rather than taking it as an argument. Each settings file's values should be grouped together with their defaults, and every loader should take the skin folder it reads from. Skin loading should behave exactly as it does now.

Today the header declares each loaded value as a separate extern. There are the six animation lists with six Use flags, about fifteen Game.ini values, the result.ini items, points and rank file names, the title texts and wipe, the keyconf font and colour, and the large character with its flag. Each of these has a matching definition in the loaders' source files. Most loaders already take skinFolder, but LoadAnimeList, LoadBigChara and LoadSkin read SkinPath from the shared settings header. In practice the result scene, the tests and start-up all go through that hidden global.

I want one record per settings file. GameSettings becomes GameIni, ResultSettings becomes ResultIni, TitleSettings becomes TitleIni and KeyConfSettings becomes KeyConfIni. BigChara holds the large character and the animation lists share a single AnimeLists record, Anime. Each field carries its default inline: false for the flags and 0 for the colours and coordinates. That matches the initialisers the separate definitions probably had, and it matches what ResetSkinGlobals promises: false flags, zero values, no sounds. Adding a setting then means adding one field with its default and one line in that file's loader, and the header comment should say so. I keep the field names as they are, GameSounds and clsBigChara included, so callers change only by a prefix and a reader can grep old names easily. Splitting title.ini and keyconf.ini into separate records follows the one-record-per-file rule, even though they share a section of the header.

An alternative is to wrap everything in one big skin object passed around. That would touch every scene's signature at once. One global record per file keeps the change mechanical while still grouping the values. In the same spirit, skinFolder becomes an explicit first parameter of LoadAnimeList, LoadBigChara and LoadSkin, in line with the loaders that already take it. LoadBigChara builds its path from skinFolder plus "chara.bmp". LoadAnimeList checks SkinFilePath against skinFolder and builds its SettingsFile from it. LoadSkin passes its folder down in the same fixed order, with the same ended() checks after each step. Once that is done the big-chara file no longer needs the shared settings include.

Edge cases stay the same. The result-back kind still empties every result sound slot, now ResultIni.ResultSounds, before loading the first sound. The result kinds still reset their list. A rank name that climbs out of the folder still reads as missing. LoadSkin still clears only the four start-up lists. ResetSkinGlobals probably becomes simpler: it can assign fresh records rather than resetting each global. I still need to check that it releases the scene backgrounds, which now seem to live in a Backgrounds record as the tests suggest. I also need to check that no clsAnimeCharacter or TextItem field relies on a default that differs from a value-initialised member.

Every user has to change. That means the scenes that draw from these values, the result scene's calls to LoadAnimeList, which must now pass the skin folder, start-up's call to LoadSkin, and the loader sources that define and fill each value. The header comment about picture failures should describe ReportPictureFailure rather than LoadImageSurface's error exit. I will look again at the call sites to confirm they match that wording.

The existing table tests should pin this down. AnimeListTable and ResultAnimeFilesAndTheirSounds should pass SkinPath explicitly and read ResultIni.ResultSounds. GameSettingsTable and ResultSettingsTable should read through the records and give identical rows, which shows the behaviour is unchanged. A reset test should check that every record field is back to its default after ResetSkinGlobals.